Several test files each define their own small helpers that do the same job. Two of them are a local check for whether the build is the network edition, done by comparing GetEdition() with "网络版". Two others are a local function that folds SQL whitespace before comparing statements. Some helpers also have generic names such as text or kTotals, which risk clashing if the test sources end up sharing a translation unit. The edition check and the SQL folding should each come from one shared place, and the generic names should become distinct. The aim is that the tests keep asserting exactly what they assert now.

Today the main-frame tests and the operator-dialog tests each carry their own networkEdition() in an anonymous namespace, and both bodies are identical: compare GetEdition() with the literal "网络版". These tests branch on it in many places. They use it to decide whether ID_STATIONS should be enabled, whether the server commands appear in the menu, which first-setup steps are expected, and whether to seed workstation 01 or skip the workstation test. Duplicating the literal comparison means that if the edition string or its source ever changes, every copy has to be found and fixed. A single mistyped copy would also quietly flip one test's expectations.

The straightforward fix is to rely on one shared predicate, KvIsNetworkEdition(), pulled in through KvEdition.h. I delete the local helper and replace each call. I could instead put a test-only helper in a shared test header, but the notion of "network edition" is probably product logic the application itself needs, so asking the same function the code under test uses keeps the tests honest. It's worth confirming that KvIsNetworkEdition() really does the same comparison against GetEdition(), so the expectations don't shift. The expected step lists, like the seven-element network list versus the five-element stand-alone one, stay exactly as they are.

The SQL tests for sales and sub-meter readings both define fold(), which collapses whitespace runs with a QRegularExpression and trims. I replace it with a shared FoldedSql from FoldedSql.h and drop the now-unused QRegularExpression include. FoldedSql must keep the same semantics: it collapses all whitespace to single spaces and trims the ends. Otherwise the long expected statements would start failing for reasons that have nothing to do with the SQL.

The renames of text to stationText in the station dialog tests and of kTotals to kSubTotals in the sub-read tests are only about distinct names. Both live in anonymous namespaces, but the sales test also has a kTotals, and a unity or combined build could put them side by side. Every use of each renamed symbol has to follow, including the grouping expectations further down the sub-read file.

Nothing here should change behaviour, so the tests themselves are the check. In both editions they must still pass. In the stand-alone build, ID_STATIONS is off, the menu opens nothing, and the workstation test is skipped. In the network build, all three server commands are reachable and first setup includes 32814 and 32815. The SQL comparisons must still pass with the shared folding.